The live ride view costs too much while recording. On every pull from the ride log it trims old points off the live track, and whenever the point count changes it searches the whole track for trips again. With fast polling this is constant work. The view should stay cheap without losing trips or history.

Right now Pull() calls DropBefore on m_liveTrack every time the track is non-empty, cutting it to the last kKeptMs. So each new batch of samples also pays for a trim. UpdateTrips() runs Trips() over the whole track whenever the point count differs from m_tripPoints, which during a ride is nearly every pull. Trimming is fine to do in batches. I only call DropBefore once the oldest point is more than kKeptMs plus kLiveSpanMs behind the newest. The track can then run up to that extra span past the kept window, which should not matter as long as kLiveSpanMs is small next to kKeptMs.

For trips, I keep a QElapsedTimer m_tripClock in the header. A recount is skipped if less than 1000 ms has passed since the last one. The throttle does not apply while the clock is invalid, which covers the first call. It also does not apply when m_tripPoints holds static_cast<size_t>(-1), which I take as the "force a recount" value. I still need to check that whatever resets the view sets that value. A skipped update only catches up if UpdateTrips is called again, probably from m_refresh, so that needs confirming. Because of the throttle, the recorder test can no longer expect the trip right away. It has to spin the event loop until Trips() holds one trip, then check the floors as before.